Starting the upload of a protocol table (the 3964R data-word table or the MODBUS register table) while another transfer to the central unit is still running moves the transfer state machine to the table's start state. That cuts off whatever was going out, for example the link program, another table or an I/O download. The request should be refused with a warning box that asks the user to retry once the running transfer has ended. When no transfer is running, the table should go out as it does now.

Right now the table request is a free function in an anonymous namespace. It refuses only when there is no protocol, the link is down, or that same table's result is already eTrfRunning. Otherwise it writes the start state, 60 or 50, straight into m_nTrfState. So a running link-program upload or I/O download gets overwritten in the middle of its block. SendVrkn already guards against this case with its own state check and a message box, and StartIoDownload needs the same guard. I want one rule shared by all of them: IsTrfAtRest, which accepts idle, poll and finished, plus the one-step jobs that restart by themselves. I also want one BusyBox helper for the common warning text. To get there I make RequestTable a private member. It can then reach m_nResult, m_nTrfState, IsTrfAtRest and BusyBox directly, so callers pass the result-word index instead of references to the result word and the state. I also replace the bare 60 and 50 with the named ZNTR_MNGR_STATE_VDW_TABLE_START and ZNTR_MNGR_STATE_MODBUS_RN_START.

The order of the checks matters. A down link or the same table already running still returns 1 silently, with no box. The busy box appears only when the link is up and a different transfer is running. Either refusal sets the result word to 1. The header comment describing the refusal has to change to match. A test should start one transfer, then call SendVdwTable, SendRegNrTable and StartIoDownload. It should check that each is refused (tables return 1), that a box is shown, and that the running transfer is left alone. Once the state is at rest, each one should reach its start state. The unplug-recovery test should also confirm that tables, the link program and polling all work again afterwards.